The main window opens off-centre on Windows. Only its client area gets centred on the primary screen's available area, so the title bar and borders push the visible window down and to the side. The whole window, frame included, should sit centred.

Right now createWindow moves the window so that rect().center() lands on the centre of the available geometry. rect() covers only the client area, and the move happens before the window has ever been shown. At that point the platform has not added the frame yet, so on Windows the title bar and borders make the real window sit lower and further right than centre. I want centring based on frameGeometry().size(). That is still just the client area before the first show, so the code has to centre again once the frame is known.

My plan is a centre() helper, called both from createWindow and from an override of showEvent. The showEvent call happens only on the first non-spontaneous show, tracked by a shown_ flag. That way a later hide and show, or a restore from minimised, does not pull a window back to the centre after the user has moved it. Where the platform still lacks the frame at first show, centring the client area is an acceptable fallback. Testing window placement is hard to do reliably, so at most a check that the frame is centred after the first show on a platform that reports frames.